Copying a range of one file into another always goes through a buffer in this process, even when the system could copy the bytes itself. That is slow for large record files. The wanted outcome: use the system's own copy where it can, and otherwise fall back to the buffered path. The bytes that land must be the same either way.

Today copy_range allocates a buffer of up to COPY_CHUNK and loops on read_exact_at then write. I am giving File a pure virtual copy_from, so every implementation has to provide one, and that includes the in-memory test file here. MemoryFile has no system to lean on. The simplest faithful version reads n bytes from the source with read_at and writes them with write. It returns the read's result unchanged when the read fails or hits end of file, and it turns a zero-byte write into IoError::write_zero, matching what the buffered path would do. When the source is not a MemoryFile I return EXDEV with nothing moved. That is one of the codes copy_range treats as "no system copy", so it falls back to the buffer instead of failing.

The test should copy from a real source and from a memory source into a file that already holds "head". Both must append the same bytes after it. Asking for a range past the source's end must fail rather than come up short silently.